Some damaged audio headers found by the fuzzer make opening a file cost seconds and gigabytes of memory before it fails. One case is a WAV or FLAC that declares an absurd sample rate. Another is a WAV whose chunk before the sound claims more bytes than the file holds. Such files should be rejected quickly with a clear message, and the regression tests should cover them.

The fix itself lives in the audio stream code. There I reject a sample rate outside 4000 to 384000 Hz once the codec parameters are read. Before FFmpeg opens a RIFF/WAVE file, I walk its chunks and fail if a chunk before "data" runs past the end of the file. The data chunk may run on, because streamed WAVs declare no length. In this test file I only need to pin that behaviour down.

The unplayable table already pairs a case name, a fixture-producing lambda and an expected error substring. I add three entries that point at the saved fuzzer findings through a small helper that joins INVITED_FINDINGS_DIR with a file name. That macro probably has to be defined by the build, so I still need to check the test target's build setup. The lambdas ignore the MediaFixtures argument because these files are committed rather than generated. The expectations match stable parts of the new messages: "sample rate of" for the 1059 MHz WAV and the 475 kHz FLAC, and "past the end of the file" for the huge-chunk WAV. The FLAC case confirms that the rate check fires for non-WAV containers too.